A script that follows the README's row loop (ask GetRows, then read each row with GetScreenRow) can fail when the host switches between the default and the alternate screen size. This happens with 3270 Erase/Write Alternate on a model 5 and with 5250 Clear Unit Alternate. The size it is told can disagree with the screen it then reads, and a row it was promised turns out to be missing. IsLocked can also disagree with the screen it is read beside. Plain reads should answer consistently from one published screen, and a loop over the reported size should never hit a missing row.

Today GetCols and GetRows return the FCols and FRows atomics. These probably follow the data stream as each record is applied, not the published snapshot that the rest of the reads use. The header already says readers should take the screen as one whole after each ceScreenChanged. The size, however, can be half way into the next record. IsLocked reads a separate FLocked atomic, so nothing ties it to any particular screen. If ApplyRecord throws part way through a record, ReceiveRecord publishes nothing. Whatever the record already did to the display, such as an erase or a new size, stays invisible to readers, and the next reply may not agree with what they saw.

The cause is that size, rows and lock come from different sources at different moments. Suppose a loop reads 27 rows and the host then sends a 24-row screen. GetScreenRow(25) now meets a screen without that row. Locking the caller's loop isn't possible because it is user code. I want size and lock read from the published snapshot. I also want a row that the newest screen lacks to be answered from the screen whose size this thread was last given.

To remember that screen I'll keep a small thread_local ring of four entries. Each entry holds a session id and a snapshot pointer, and the oldest entry is overwritten. A thread that drives several sessions keeps one entry per session, and no mutex is needed on the read path. I key the entries by an id taken from a global atomic counter at construction rather than by the object pointer. A pointer can be reused by a new session after the old one is destroyed, and its stale screen would then answer the new session. ScreenForSize remembers the published screen only when its Rows is above zero. Before the first real screen, GetRows and GetCols fall back to FRows and FCols, which are the terminal's size. ScreenForRow returns the published screen when the row fits. Otherwise it returns the remembered one if that has the row, and in every other case the published one, so a truly bad row still fails as before. GetScreenRow and the other row reads in the engines still need a look so they go through ScreenForRow.

The lock moves into the snapshot. SetLocked copies the current screen under FScreenLock, sets Locked, and swaps the copy in. It keeps the same Sequence so that watchers of the sequence don't see a new screen. It returns early when the value is unchanged, and the old snapshot is released only after the lock guard is gone. PublishScreen copies Locked from the previous screen, because a record never changes the lock; only ceKbdLocked, ceKbdUnLocked and ceSessionConnected do. NotifyEvent routes those events through SetLocked, and the FLocked member goes away.

For the failed record, ReceiveRecord catches the exception and asks a new virtual, TakeScreenUpdated, whether the display changed. If it did, ReceiveRecord runs GenHostFields and raises ceScreenChanged; either way it rethrows. The default answers false, so each engine has to override it to report its own partial updates.

The test should run the README loop on the test thread while a fake host alternates 24-row and 27-row screens every few milliseconds. It should do this once for 3270 with TRM=IBM-3278-5-E and once for 5250 on a 27 x 132 terminal. It should expect no exception, loops that saw both sizes, and the FINAL screen visible at the end.